Building the mods and maps lists is brittle against odd content in the server tree. A file such as a readme in mods/ is lowercased and then looked up, so a README.TXT fails the whole mods scan. A symlink there is not reported either. One mod without a levels directory, or a stale line in mods.con, fails the whole maps scan. A FIFO named like a map archive blocks the daemon when it is opened. An archive whose directory claims an absurd entry count is read entry by entry regardless. Each of these should be skipped or bounded, with a warning in the log, so that the lists still get written.

Today ScanModEntry lowercases the name first and then lstats mods_dir plus the lowered name. For a file like README.TXT that path does not exist, so lstat fails, ScanModEntry logs a scan failure and returns false, and WriteModsFile probably fails as a result. I want to lstat the name as it was found, before lowercasing. If it exists and is not a directory, which covers regular files and symlinks because lstat does not follow links, I log "Skipped ..., which is not a mod directory." and return true. Only directories, and names that lstat cannot read, go on to the existing lower-case lookup. I keep that lookup as it is, since mods are expected under lower-case names. The `struct stat info` declaration moves up so both lstat calls can share it.

In ScanModMaps, opendir failing on the levels path currently makes the whole maps scan fail. When errno is ENOENT or ENOTDIR, the mod simply offers no maps. That is the case for a mod with no levels tree and for a name in mods.con that no longer exists on disk. There I log a warning that names the mod and the path, and return true. Other errors, such as EACCES, still go through SetLastError and LogMapScanFailure, because those point to a real problem the operator should see.

DetectGameTypes opens the archive O_RDONLY. For a FIFO that open blocks until a writer appears, which hangs the daemon. I add O_NONBLOCK so the open returns at once. After fstat I reject anything that is not S_ISREG, with its own warning, and return nullopt, the same result as an open failure. I considered stat-ing the path before opening it, but checking fstat on the descriptor I already hold is simpler and leaves no gap between the check and the open. The FileExists helper elsewhere gets the same O_NONBLOCK treatment for the same reason.

The entry loop reads `count` from the archive and trusts it. Each iteration stops at the first short read, but a crafted or corrupt count still drives the loop far past any real archive. Map archives hold a few thousand entries, so I cap count at 65536 and log that the file claims more. I clamp rather than reject, so an archive with a damaged count still yields whatever modes its first entries show. The check has to come after count is read and before the loop starts.

The tests should pin several things down. The mods test should use an upper-case README.TXT plus a symlink to a real mod. The mods file must still list only the real mods, and the log must hold exactly one "not a mod directory" warning for each of the two. The old test that expected a missing levels directory to fail the map scan becomes one where WriteMapsFile succeeds despite nosuchmod in mods.con and a FIFO named fifo.rfa. maps.con must still contain the real map, and the log must carry the skip warnings for both. The entry-count cap would take a crafted archive header to test, and I may add that separately.